Accounts can be set up to auto-reply to the senders of messages the filter deletes. There is a flag for each deletion reason, plus an SMTP server, an e-mail address, a real name and SMTP login settings. A check run never sends these replies, though: it logs in, deletes, quits and reports kept and deleted messages, and the SMTP settings are stored only for the dialog. The options look like they work but do nothing. After a successful check, each deleted message whose reason the account answers should get a reply sent to its Reply-To or From address. A reply that cannot be sent must not make the check itself fail.

Right now CheckAccount runs the POP3 session in runSession. That means login, listing headers, deleting confirmed and judged messages, then QUIT. Only a confirmed QUIT leads to FinishCheck, which splits the server list into Current's kept and deleted messages. After that the status goes to rsFinished. The account carries AutoReply flags per deletion reason (AutoReplyShangrila for drUnidentified, AutoReplyManual for drManual, and others). It also carries SMTPServer, EMail, RealName and SMTP login fields. A comment says the SMTP fields are kept for the dialog and not used when sending, and in fact nothing sends. The accounts object owns only a POP3 client, so replies are simply missing.

The natural hook is FinishCheck. That is where a message becomes a confirmed deletion, copied into DeletedMessages. I queue a reply there from the copy, not from the server list entry, so the AutoReply mark ends up on the item the user sees. QueueAutoReply decides per message. It needs the reason to be one Current answers (never drNone) and an address, preferring Reply-To over From. Queuing inside FinishCheck and sending afterwards keeps the rule from the header intact: only deletions confirmed by DELE and then QUIT count. A failed or aborted run never reaches FinishCheck, so it never replies to messages that are still on the server.

Sending happens in SendAutoReplies, called from runSession after FinishCheck and before rsFinished. It opens one SMTP connection for the whole queue, not one per reply, and reports rsSendingReplies with one work step per reply so the progress events stay meaningful. It only runs when Current has AutoReply, SMTPServer, EMail and RealName; without a sender identity a reply makes no sense. SendQueuedReplies does the per-message work on the open connection and sets AutoReply only when the server took that reply.

Failure handling differs from the POP3 side on purpose. CheckAccount already never raises and records errors in XError with codes 1001 to 1022. An auto-reply problem must not turn a finished check with committed deletions into a failure. So SendAutoReplies swallows errors, leaves the message's AutoReply false, and drops the SMTP client after a failure; SMTP() returns nullptr then. I still need to make sure sending does not overwrite XError or the CheckStatus of the POP3 run. Login follows the settings: with SMTPAuthentication, use UserName and SessionPassword when SMTPSameSettings, otherwise SMTPUserName and SMTPCPassword. No password may end up in any text. The account record's comment has to say this now.

The SMTP client needs the same read time-out as POP3. So the file-local readTimeoutMs in the session code becomes the declared AccountReadTimeoutMs and is shared. Its behaviour stays the same: 0 or less gives the client default, and large values are clamped to INT_MAX. The class gains a forward-declared TSmtpClient and an owned smtp_ member, and the header comments on the run and on ownership need updating.

Tests should check the following. Only deleted messages whose reason's flag is set get a reply, and drNone deletions never do. Reply-To wins over From, and a message with neither is skipped. Nothing is sent when SMTPServer, EMail or RealName is empty, or when AutoReply is off. A run that fails before QUIT sends nothing. A rejected reply leaves AutoReply false while the check still ends rsFinished with no error set. AccountReadTimeoutMs should be checked at 0, at a negative value and near the overflow limit.